Pictures for recently used systems and adapters are looked for in only one "adaptadores" folder. When the picture is kept in another folder where adapter pictures live, the tile shows the placeholder instead. Pictures should be found in whichever of those folders holds them, checked in order.

Today RecentSystemPicture takes a single folder. It builds the file name with RecentSystemPictureFile, loads it if it is a file, and falls back to RecentSystemPlaceholder. CarregaUltimosSistemas passes FPicturesFolder, or AdaptadoresFolder() when that is empty. AdapterPicture and TfrmAdaptador::Setup have the same single-folder shape. So a picture that sits only in a second adapters folder is never seen. I change the header declaration to take a QStringList, documented against AdaptadoresFolders(). The implementation walks the folders in order and uses the first one that holds the file. The callers then pass AdaptadoresFolders(), or a one-element list when FPicturesFolder is set. That keeps the override for tests.

There are some edge cases. An empty file name from RecentSystemPictureFile means the name is not a bare name, so I stop and return the placeholder rather than try later folders. A file that exists but fails to load gives the placeholder, and the search does not go on to later folders. An empty list also gives the placeholder. Tests should check that the first folder wins when two hold the file and that a file found only in the second folder is used. They should also check the placeholder for an unreadable file and for a name with a path.